The picture-writing tool renders the gauge and result tiles in light and dark palettes, but it does not render the tray item. The tray icon is now being reworked: its live texts ("↓0k", "↓12M", "↓1,5M" and so on) and its glyph have to read well at 16, 22 and 32 px, on a panel that may be light or dark whatever the theme. There is no quick way to look at all of these cases together. The tool should also write sheets of the tray icon at those sizes on a dark and on a light panel, so a person can check them by eye.

Today the tool grabs widgets and writes each one to a PNG through `save(QWidget&, path)`. That function calls `widget.grab().save` and prints "wrote" or "could not write". The tray icon is not a widget, though. `StatusItemIcon::render(text, theme, size)` hands back an image. So `save` has to work on a `QImage`, and I will make that the base overload. The widget overload then becomes a thin wrapper over `grab().toImage()`, so the message and the `allSaved` bookkeeping stay the same for every picture.

For the tray I want one image per panel colour instead of dozens of files, so the cases can be compared side by side. The sheet has one row per size (16, 22, 32) and one column per sample text, plus a last column where the text is `std::nullopt`, which makes `render` draw the glyph instead. Every image sits centred in a 40 px cell on a fill of panel colour, and the sheet is `Format_RGB32`, so what I see is what an opaque panel would show. The texts cover the cases the new splitting into sign, number and unit has to handle: a single digit, three digits with "k", "M" after two and after three digits, and a decimal comma whose tail drops below the baseline.

The panel and the theme palette are paired on purpose and crossed. The light theme's palette goes on a dark panel, and the dark theme's palette goes on a light panel. Those are the hard cases the new opposite-lightness outline in `paintSymbol` is meant to fix: GNOME's panel stays dark even under a light theme, so dark ink can land on a dark strip. This relies on `appearances[0]` being light and `appearances[1]` being dark, which I should confirm where that array is defined. The two panel greys are my own choices, one near black and one near white.

The return value still follows `allSaved`, so a failed write makes the tool exit non-zero. This tool is for looking, not for asserting. The real checks for digit fitting belong in the unit tests. The tool only needs to produce the two tray PNGs next to the existing gauge and tile pictures, and the header comment should now describe them too.